The "line overloaded" indication flickers. A simulated cycle of 272 bytes every 500 ms needs about 0.57 s on a 4800-baud line, so every few cycles one is held back. Today lineOverloaded goes up on each refused write and down on the next accepted one, so the window label blinks on and off about twice a second. The indication should be steady. It should show at once when a whole simulated cycle, or the rest of one, is missed, or when a backlog has lasted a while. It should clear only after the line has kept up for a few seconds.

Right now the transmission sets state.lineOverloaded directly. roomWhen sets it to true when hasRoomForLine or hasRoomForCycle finds no room. put sets it to true when a write is refused while the port is still open, and to false as soon as a sentence goes out. The flag therefore follows every single write. On a line that is only slightly too slow for simulated cycles, that makes the label blink. During playback a single short wait is enough to show it, even though the pacing barely slipped.

I want the policy kept in one small rule object, OverloadRule in the line guard header, next to lineCanTakeCycle. The transmission owns one instance and feeds it three kinds of events, each with a monotonic time from parts.clock: the line was behind, the line took a sentence, and time passed (checked at the start of each tick). After every event the transmission copies shown() into lineOverloaded. I could have put timestamps straight into Impl, but a separate rule keeps the transmission readable and can be tested without a port. The rule needs to know whether a whole cycle was lost. So roomWhen gets a wholeCycle argument: false from hasRoomForLine, true from hasRoomForCycle. A refused put passes simulation, because a refused simulated sentence holds back the rest of its cycle. The check against the port still being open stays, so a line that has failed still does not count as behind. Calling the rule at the start of tick matters. Without it, a line that keeps up but happens to send nothing at the moment would never get its flag cleared.

Edge cases. send must reset the rule so a new transmission starts clean. Playback retries come every few hundred milliseconds, so the flag should appear only once a backlog has lasted kShowAfter, even if some lines went out in between. After a playback run ends on a line that closed, the flag is off, even though the rule is not looked at once the run is no longer under way.

The tests change to match. The hold-back test should check that the flag is still set right after a full cycle goes out, and is cleared only after the clock advances by kClearAfter and a tick runs. The playback busy-line test should check that the flag stays off on the first retry and comes on once a second has passed. After recovery it should stay on while the port is open. The stalled-reader tests need the fake clock to advance during their loops, so that the delayed showing actually happens. The header comment on the transmission should say that the flag now follows OverloadRule instead of each write.